The synthetic photo generator used by the barcode bench can only blur a rendered symbol evenly in every direction, and it can only print on a page of one flat colour. Real captures often show a camera that moved during the exposure, which streaks the bars in one direction. They also show labels stuck on textured or coloured surfaces whose paper colour varies from pixel to pixel. I want the ink canvas to support a directional streak of a given length and angle. I also want shading to accept paper colour per pixel, so the harder capture classes can reproduce these conditions.

Today the canvas code has one way to soften ink: `blur` runs a separable Gaussian through `blurLines` across rows and down columns, and edges repeat the border pixels. `shade` turns coverage into colour by mixing `shading.paperColour` and `shading.inkColour` for every pixel, then adds light falloff and noise. Neither can model a camera moving in one direction, and the paper is the same colour everywhere. The new capture classes, motion blur in particular and probably the label-on-surface cases, need both.

For motion blur I plan to average the sharp picture along a line segment centred on each pixel. A separable kernel fits only axis-aligned motion, so I won't reuse `blurLines`. Instead I sample the line at points spaced half a pixel apart or closer, with both ends included. That gives ceil(2·length)+1 samples, and the offsets run from −length/2 to +length/2 along the direction cos/sin of the angle. The angle is measured clockwise from the x axis because image y grows downward. Off-pixel positions need interpolation, so I add a small bilinear sampler, `coverageBetween`. It floors to the top-left neighbour and clamps indices into the canvas, which repeats the border pixels the same way `blur` does. I read from a copy of the coverage so that results already written do not feed back into later pixels. The direct sum costs width × height × samples, which is fine at bench sizes.

Edge cases come next. A length of zero or less, or an empty canvas, returns unchanged. With a positive length there are always at least two samples, so dividing by samples − 1 is safe. A length below half a pixel still gives two close samples, which is nearly a no-op. The angle is turned to radians with `std::numbers::pi`, which needs `<numbers>`.

For paper I add an optional `paperAt(row, column)` callback to `Shading`. When it is set, `shade` takes its colour instead of `paperColour`. When it is unset, the output is exactly as before. Ink stays a single colour. The header has to declare `motionBlur` and the new field, and it probably needs `<functional>`. The photo settings validation rejects a negative `motionBlurModules`, and the settings code still needs a look to wire through the blur angle and a paper function.

Tests should pin down several things. A zero length leaves coverage untouched. A horizontal blur of a vertical edge spreads it over about `length` pixels, while a vertical edge under vertical blur stays sharp. A uniform canvas stays uniform, which shows the border clamping. A mean taken well inside the canvas is preserved. `shade` with `paperAt` unset matches earlier output byte for byte, and with it set the unlit pixels follow the callback.